Negative stiffness values (E or I) in the input file are accepted without complaint today. They should be rejected when read, as a data error that names the line, the record and the field. A value of zero should still be accepted and mean no stiffness. Otherwise a bad value only shows up later as a wrong or confusing result, with nothing pointing back to the record that caused it.

Right now this header only covers counts and index fields. ReadCount handles negative counts, and ReadIndex checks that an index lies within 1..count and names the record in its error. Stiffness values probably go through a plain ReadNumber with no check, so a negative E or I slips through. I want a single checked reader next to the others, declared as ReadNonNegative. Checking at the point of reading means the error can use FieldReader's Place with the field included, and can carry the new FieldName::number. ReadIndex's DataError should pass name.number as well, so both readers report the field the same way. Unlike counts and indices, stiffness is a real value and is not rounded to a whole number, so the header comment needs rewording to say that.

The comparison is value < 0, which makes zero valid. That matches the header comment, which says zero means no stiffness. The places that read E and I still need a look to switch them to the new reader and to give their FieldName the field's position in the record. Tests should check three things: a negative E is reported with line, record and field number and the value printed through PlainNumber; zero passes; and an out-of-range index error now carries the field number.